When entering the board version in the serial-number dialog, this panel rejects any character that is not a letter, even if it appears in the list of known versions. Each panel also guards against the list's separators in its own way. Whatever the known-version list contains should be accepted, separators should never be, and all panels should agree.

Right now InputSerialNumber_PotDebugStatoK uppercases the first character of letterText. It then accepts it only if the text is exactly one character, passes std::isalpha, and KnownVersion_StKPanel returns true. The isalpha test is there because the known-version list is written with separators, so a plain lookup could match a comma or blank. The service panel works around the same problem differently, with an explicit check for ',' and ' '. The real issue is that the lookup cannot tell separators from versions, and each caller patches that. The isalpha patch also blocks any listed version that is not a letter.

I'd rather the KnownVersion_* functions be the single authority than copy the comma and blank test here. So I drop the caller-side guard in both panels. That depends on the lookups skipping separators themselves, and I still need to check or adjust that. An empty entry is still caught by the strlen test, and the alert text stays the same. Tests should pin down four things: a comma or blank is rejected, a listed version typed in lower case is accepted, a digit is accepted only if it is listed, and two characters are refused.